After a picture upload, the shared HTTP request keeps upload-specific settings: its content type is forced to JSON whatever it was before, and its content length stays at the upload's value. Later requests should see exactly the settings they had before the upload.

Today UploadPicture switches `request.ContentType` to the multipart boundary value. After the try/catch it writes back the literal "application/json". That assumes the caller was using JSON. It also skips the reset if anything not derived from std::exception escapes. `request.ContentLength` is never restored, and it probably keeps whatever the multipart post left in it, so the next request on the same client could send a stale length. `request.Accept` is set to kUploadAcceptValue and deliberately stays that way for the rest of the run. I want to say that in a comment so nobody "fixes" it.

The HTTP source already has a private TRestore template that saves a value and writes it back when the scope ends, used around ProtocolVersion in HttpPost. Rather than copying that template here, I'll move it into a shared platform header as TScopedRestore. HttpPost will then use the shared one, and UploadPicture will guard ContentType and ContentLength with it before the try. That restores on every exit path, including the early-failure report in the catch.

A test should upload with a non-JSON starting content type and a known length. It should then check that both come back unchanged, on success and when the file read fails, and that Accept still holds kUploadAcceptValue.